The exact tables record every entry a setup can produce, but nothing says how likely each entry is to turn up in random trials. We want two things. First, the exact probability of a start under a setup's draws: ring length, B positions and the coin. Second, the expected number of table entries, overall or per value, already seen after a given number of trials. That needs the depth of every rotation of a start, and the kernel keeps only the deepest. Tests should pin all of this down against brute-force counting.

Right now the kernel's run state keeps one number for the step that sets `depth`: `depthAll`, the highest row among the primary's C cells. The block path folds each cell's row into a running maximum. The walk path does the same through a `most` variable reset to the `int` minimum. Only the deepest rotation survives. To give each entry a rate, I have to know which rotation of a start lands on which depth, so a maximum is not enough.

I'll keep the cells and their rows instead: a `lastCells` mask and a `lastRows` array sized `model::kCells`, filled in both the block path and the walk's `record` lambda (primary layer only, not the dual). `TrialResult` carries both, with `lastCells` zero when the depth is carried from the previous trial. `depthAll` is then rebuilt as the maximum of `depth` and the recorded rows. I could have stored one depth per rotation directly. But the rows are what the kernel already computes, and the rotation-to-cell map is cheap to apply later: under rotation q, the last cell is the one with the largest (cell + q) mod n.

The existing rotation test already plays each rotated start through `rot.play` and checks that `depthAll` is the deepest. I'll extend that loop. For each q, it finds the last cell of `r.lastCells` under that rotation and expects its `lastRows` entry to equal the rotation's own depth. This ties the new data to an independent computation. One edge case: when the depth is carried, `lastCells` is empty and the new `ASSERT_GE(last, 0)` would fail. I still need to check that the starts this test covers always set their own depth.

For start probabilities, the test should not reuse the library's logic. It enumerates all 32768 draw values and builds the distribution of lengths from `trial::lengthOfDraw`. It builds the distribution of NB from `trial::placements` over `trial::bCellsOfDraw`. It weights each residue of a position draw by counting `d % len`, because 32768 is not a multiple of every length and the residues are not uniform. Then it walks every sequence of NB residues and splits the weight evenly between the set and its complement within `engine::fullMask(len)` for the coin. I'll run it over three cases with different base, span and B span. Each start's probability must match within 1e-12, and the total must be 1. A ring one longer than base plus span must get exactly zero.

For the expected counts, I'll use one setup with the full support and compare against `finishExact` over the same `StartSet`. The rates must not be broken, and coverage must be 1, since every start and rotation is in the support. There must be exactly one rate entry per table entry, and each per-trial chance must be in (0, 1]. Expected seen at zero trials is zero. At 1e15 trials it reaches `valueCounts[0]` for value 0. Seen plus unseen over all values (-1) equals the table's total. More trials give strictly more seen.

The rates code itself, the `run/Rates.h` header with `startProbability`, `entryRates`, `expectedSeen` and `expectedUnseen`, goes in alongside this. The removed `<limits>` include in the kernel follows from dropping the minimum-initialised maximum.